The benchmark for the first word when the prompt has been computed ahead times only the request that comes after the pause. It says nothing about how long the computing ahead itself takes, which here means prewarming every 25-word segment and then the whole transcript. That hidden cost matters: a fast first word is not worth much if the work before it is slow or grows badly with transcript length. The benchmark should report that time as well, next to its other counters, while still leaving it out of the timed measurement.

In EchoFirstWordComputedAhead, each iteration pauses timing. It then calls prewarm on a fresh LlamaChatSession for every 25-word step below `words`, and once more for all the words, before it resumes timing. A QElapsedTimer named `clock` is made only after ResumeTiming. It measures render, prompt-done and first-text milliseconds for the timed request. So the prewarm loop runs unmeasured, and that loop is exactly the cost of computing ahead.

I'll move the declaration of `clock` up so it starts before the prewarm loop. After the final prewarm I'll read `nsecsElapsed` into `aheadSeconds`, and I'll restart the same clock once timing resumes. Reusing the one timer avoids a second one with an overlapping name. I'll report the value in seconds, as a new "ahead s" counter, not in milliseconds. With many segments the total is probably much larger than the per-request times. Like the other counters, it holds the last iteration's value rather than a sum, and it stays inside the paused region, so Google Benchmark's timing is unchanged.

I'll also update the comment above the benchmark and add a note at the counter, so a reader knows the figure is not part of the timed time. The lastStart wording in the session header now covers computing ahead too, so prewarm's start could be inspected later. This counter doesn't need it, though. No unit test pins down a benchmark counter. It's enough to run the benchmark and check that "ahead s" appears and grows with `words`.